When the heap code is built with clang and AddressSanitizer, its ASan integration never turns on. The poisoning of the heap's own regions and the opt-outs for its internal accesses only work under g++. Clang ASan builds should get the same instrumentation-aware behaviour as g++ builds.

Right now the ASan-aware path, which includes sanitizer/asan_interface.h, defines HEAP_NO_ASAN as no_sanitize_address and maps HEAP_POISON onto ASAN_POISON_MEMORY_REGION, is chosen only when __SANITIZE_ADDRESS__ is defined. g++ sets that macro under -fsanitize=address. Clang probably does not, because it reports ASan through __has_feature(address_sanitizer). So a clang ASan build silently takes the other branch, and the heap's poisoning and exemptions are lost.

I'll compute one internal flag, HEAP_ASAN, from both sources and gate the existing block on it. The __has_feature test has to sit inside its own #if defined(__has_feature) guard, because compilers without that builtin would choke on it in a combined expression. If both sources fire, the second definition is skipped so there is no redefinition. The fallback branch still needs a look to make sure it matches. A test should build under clang with -fsanitize=address and confirm that touching a poisoned region trips ASan. Builds without ASan, under either compiler, should still compile the no-op path.